The `show` and `print --docs` commands spell the same tables differently. `show` uses `config-flags`, `sm-a-table` and `menus`. `print` uses `configuration-flags`, `sma-table` and `menu-design`. A name copied from one command is rejected by the other. Both commands should accept either spelling, resolve it to the same table or document, and list the other spelling in their help.

Today the `show` callback matches `*tableName` against its own vocabulary only. ShowNames lists the tables, the alarm charts and "screens", "screen", "menus", and ShowHelp lists the same. On the print side, ReadDocumentList passes each trimmed name straight to FindPrintDocument. So `show smb-inputs` or `print --docs screens` fails, even though each names something the other command knows. I want one shared table of show/print name pairs in a small header that both commands include. It gives two normalisers, ShowTableName and PrintDocumentName, plus help text for each side. I normalise at the start of the `show` callback, before the "screen" check, so that every later comparison sees the show spelling. I also add each alias's print spelling to ShowNames so the parser accepts it.

A name with no alias, like "timers", must pass through unchanged. On the print side, normalising before lookup means `config-flags,configuration-flags` should be reported as named twice. The tests should check the mapping in both directions and the identity case for every pair, including "screens"/"run-time-screens". They should also check that every print spelling resolves with FindPrintDocument, that `show` gives the same output under both spellings, and that the duplicate case exits with code 2.